Today the memory and robustness bench covers only one kind of slow client on the image routes: bodies trickling in at a byte a second. It does not check the other case, clients that declare very large bodies and send them steadily but slowly, fast enough to pass the pace rule. Two such senders beside an ordinary image-to-image request should not keep that request waiting. The bench should measure this case, compare the request's time beside the senders with its time alone in the same run, and fail when it is not served within 60 seconds. It should be runnable by its own name or as part of the full set.

The bench measures each image route's memory under load. It then runs `trickle`, where two `bench::TrickledPost` bodies of the largest image-to-image request arrive at a byte a second while a normal image-to-image request is timed, with a 60 s target. The comments in `trickle` still say the trickling bodies are "holding both image places". The places are now taken once a body has arrived, not before it is read, so that description is out of date. The trickle does not hold a place any more. It only occupies connections.

What the bench does not exercise is the case that this model is meant to survive: senders that keep to the pace rule and declare a large body. I take the largest an image route accepts, 100 MiB, and send at 64 KiB/s, which the new comment describes as just inside the pace rule for two minutes. Two of those sit beside a normal request. If the places were still taken up front, or if something else, such as the reader or the connection cap, blocked on such bodies, the normal request would be stuck. The test should pin down that it is answered 200 within 60 s.

I am adding a separate `slow_senders` function and not folding this into `trickle`, because the question is different and so is the report. Here I also time the same small request alone before the senders start, in the same run, and print the ratio. A slowdown that stays under the 60 s target still shows up that way. The pass condition stays the hard one, status 200 and at most 60 s, which matches the target stated in the header. The ratio guards against division by zero when the request alone took no measurable time.

This needs `TrickledPost` to accept a chunk size, 64 * 1024 bytes per 1 s interval, alongside the existing declared size and interval. That is probably a small change to the bench helper, and I still need to check its constructor and confirm it stops cleanly when its object goes out of scope. A 100 MiB body at 64 KiB/s would otherwise run for about 27 minutes. I sleep 2 s after starting both senders so they are actually sending before the timed request. Then I fix the `trickle` comments so they stop claiming that places are held.

The route selection takes a new name, `slow-senders`, next to `trickle`, and the test runs after the trickle case against `img2img` on the backend port. The header comment needs to describe the new measurement and list the new route name, so anyone running the bench by name knows it exists. When no name is given, every case runs as before.

For edge cases: if the server closes a slow sender because it breaks a rule, the request beside it should still be served, so the test stays valid. If the senders are refused or cut off early, the result still says something. But the bench will not tell the difference from its output alone, beyond what the printed line shows. The other test files cover the place-taking and the idle-connection rules in process. This bench is the end-to-end check under real pacing.